When several pumps are selected, their name tags on the chart are drawn at each pump's caption corner even when another tag is already there. Where tags collide they pile on top of each other and become unreadable. This happens on screen, in print and in exports. Each tag should stay inside the plot and not cover any other tag.

Today Chart_DrawPumpLabels works out a left/top for each pump's name box from its caption corner. It fills the box white, outlines it and draws the caption text there. It knows nothing about boxes it has already drawn, so two pumps whose corners fall close together overlap. I want a placer from core/tag_places.h that lives on the ChartDrawing object for one chart. Chart_DrawLines runs first on every chart, so it resets that state. Because the same object may draw on several surfaces, I also keep a pointer to the surface. If the surface differs, or no placer exists yet, I build a new one. Its plot is the surface inset by a frame of twice the line ratio, and the same value is used as the gap between tags.

Only the box position changes. Width and height stay the same, and the text follows the moved box. Tests should check a few things. A free spot is taken as asked. On a collision the box moves vertically before sideways. Corners are clamped into the plot. Up to 64 tags at one point never overlap. Placement stays bounded after 64 tags, because a Find may select thousands of pumps.